On an event kept in a shared PostgreSQL database, a seat that has not yet made any correction of its own shows an empty correction log in the edit window, even when other seats have already logged corrections. It should show the shared log, and simply opening the window should not create a local log file.

One way to ask whether a correction log exists is `CorrectionLogExists`, and it just checks whether the timelog file is in the event folder. `LoadCorrectionLog` already reads from the server when `EventRecords` reports one. So the window probably skips loading whenever this seat has no file of its own, and that is wrong for a server event. I am removing `CorrectionLogExists` rather than teaching it about the server. That makes every caller go through `LoadCorrectionLog`, which already gives an empty list for an event folder with no log. The existence check was also misleading in another way: it reported true for a folder sitting at the file's name, while loading that path throws. I need to find and update the callers of the removed function, and the CorrectionLog tests that use it should check the file directly instead.

The test needs a variant of the edit-controls fixture whose `engine()` returns PostgreSQL. It records another seat's line with `prependServerLog` and then opens the window. It should check two things: `logLines()` holds exactly that one line, and `CorrectionLogFileName` does not exist afterwards, so opening the window does not create an empty local file as a side effect.